Under exact arithmetic, only Varnok's and Marnisa's windows get exact sums. Sulmet, Ombrel and Dravix still compute their windows from the plug-ins' summed-area table of doubles, so a window's result depends on the raster's size and the window's place. Every map should get exact per-window sums and counts, with stated accuracy for each.

Today the comment on the arithmetic enum says that under exact, Varnok's and Marnisa's windows sum their values exactly and their mean is correctly rounded, while "the other maps compute as under plugin". That means Sulmet, Ombrel and Dravix keep the rounding of whole-raster sums above and left of each window. I want exact to mean exact sums and counts for every window, and I want the comment to state what each map then guarantees. Varnok and Marnisa stay correctly rounded. Sulmet and Ombrel compute scores, not plain means, so I promise only "within a few ulps". Dravix's densities come from counts that are exact under either mode, so they can be correctly rounded.

Sulmet joins the exact_value_table path. Because score_exact now needs the labels over window_cells, as score_from_table does, its signature takes a label_view. Ombrel and Dravix probably still need a look. The tests compare each window against a binary128 reference built from that window's own counts. Sulmet's bound is half an ulp plus 2^-100 (1 + 2 max|t| + K sum t^2). Ombrel's bound is 3 ulps for non-negative values, else 2^-50 of the sum of the terms' magnitudes over sqrt(v). The tests use rows of 600 windows so that any drift along a row shows up, and they cover nodata cells too.